The simulated device's config can spoil its JPEG frames in many ways, but it cannot yet send a valid JPEG that shows a different picture: the pattern turned left to right. A `jpeg_mirrored = yes` setting should allow this, so tests can check that wrong-but-decodable image content is noticed.

The parser in parse_config handles the spoil keys one by one. Today `jpeg_restarts` has its own branch that sets d.jpeg_restarts from yes(value). The new flag is the same kind of boolean, so I fold it into that branch: match either key, and use a conditional to pick which member gets yes(value). The jpeg_huffman/jpeg_quantization branch just above already does this. It keeps the parser short and keeps whatever yes() does with unusual values the same for both keys. A separate branch would work too, but it would only duplicate one line.

Parsing alone is not enough. DeviceConfig needs the jpeg_mirrored member. The config documentation comment needs the new key. spoilt_jpeg must stop returning early when only this flag is set, and must pass it to JpegMaking as `mirrored`. The pattern encoder then has to honour that field, which is probably the bulk of the work and still needs a look. A test should check that `jpeg_mirrored = yes` sets only jpeg_mirrored and leaves jpeg_restarts false, and the reverse. It should also check that a mirrored frame decodes cleanly but does not match the normal pattern.